When refreshing the database list fails, the only sign is a line in the console. The list keeps showing its old contents, which may be out of date, and the user has no idea the refresh failed. The failure, with its cause, should be shown to the user in a visible dialog.

Right now CatalogPanel::refresh_database_list catches the exception and writes "✗ 刷新数据库列表失败: " plus e.what() to the console. The list stays as it was. DeskShellWindow::refresh_database_list has the same catch and the same console-only line. Anyone working in the window sees an unchanged list and reasonably believes it is current. A QMessageBox::warning titled "刷新失败" that carries the cause fixes that. The console line should stay, for logs.

Both call sites need identical behaviour, so I'll make one static helper on CatalogPanel that takes a parent widget and the cause string. The panel passes this and the shell window passes itself. That avoids copying the message text into two places. The admin connection cleanup runs after the catch, so in CatalogPanel it still closes after the dialog returns. Because the box is modal, a test that drives a failing refresh will probably have to dismiss it, and that needs a check.